The rule for a valid service host (a host name or IPv4 address, optionally with a port from 1 to 65535) exists only inside the command-line option parsing. Other parts of the program that accept a service host, such as the window, cannot apply the same rule. I want a single shared check that every caller uses, so all of them accept and reject the same values.

Today `SetServiceHost` does the whole check itself. It splits at the first colon. The host must be non-empty, start with a letter or digit, and contain only letters, digits, '.', '-' and '_'. Any port goes through `WholeNumber` and must be between 1 and 65535. I'm moving this into the collector module next to `kDefaultServiceHost` and `ProfileAddress`, since that module owns the service host value. `SetServiceHost` will then just call it and keep its existing error message. `WholeNumber` belongs to the app side, and the collector probably shouldn't reach back into it, so I'll parse the port with `std::from_chars`.

That choice needs care, and I still need to check that `WholeNumber` behaves the same way. `from_chars` rejects an empty port ("host:"), a leading '+' and leading spaces. Because I also require it to consume the whole string, trailing junk and a second colon fail too. A leading '-' parses, but the `>= 1` bound rejects it, and overflow comes back as an error. Tests should cover a bare host, "host:1" and "host:65535", "host:0", "host:65536", "host:", ":80", a host starting with '-', "host:80x" and "host:+80". Afterwards I'll check whether the app file still needs its own `<algorithm>`/`<cctype>` includes.